When the window is running and the process gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager stopping it), it dies at once. The window's normal close path never runs, so a DMX pulse that is still in progress never sends its channels back to 0 and the lights stay lit. A display that is named but unusable also ends in an abort instead of a plain error exit. Both should end cleanly. The desktop file id and the window title should also come from the shared product identity.

Today runMainWindow returns 1 only when displayConfigured() finds no display at all. If a display is named but unusable, such as an unreachable server or an unknown QT_QPA_PLATFORM, the QApplication constructor emits a fatal message and Qt aborts. I'll install a message handler just around that construction. It passes every message on to Qt's own handler so the text still prints, and on QtFatalMsg it calls std::_Exit(1). I use _Exit rather than exit because the application is only half built and running clean-up on it is risky. Right after construction I put Qt's handler back, so later messages go through Qt as before.

Termination signals currently kill the process outright. I want SIGTERM and SIGINT to ask the WindowHost to close, so the same path as the close button runs. That path sends a pending pulse's zeros once and stops the engines. Qt objects can't be touched from inside a signal handler, so the new helper probably has to defer the close to the event loop. I hook the signals before show() and restore the defaults after exec() returns and before the window is destroyed, so no signal can reach a dead window. The test loops over the close button, SIGTERM and SIGINT, with a long pulse set. For each it checks that exactly one zero packet arrives, the window is hidden, the RX button reads "Start RX", both endpoints are invalid and nothing more is sent after a tick.

The window header no longer defines kWindowClassName or kWindowTitle. It now pulls in the core product identity instead. So the title becomes kProductTitle and the desktop file name becomes kDesktopApplicationId. The application name still uses kWindowClassName, so I need to confirm the identity header still provides it.